On high-DPI displays the signal view keeps its margins at 96-DPI pixel sizes while the label font grows with the DPI, so the time labels crowd or clip against the plot. The left and vertical margins and the labels' vertical offsets should scale with the window's DPI. The time grid should keep its pixel spacing, and the scroll page should follow the wider margin.

The drawing code uses kPlotLeftMargin (24) and kPlotVerticalMargin (30) directly for the frame, the grid lines, the waveform's half-height and centre, and the loop bound of the time axis. The label row sits at rect.top + 27 - line_pitch - 5. None of these values depend on the screen, but char_width and line_pitch come from a font that does scale. I'll add a dpi field to SignalViewState that defaults to 96, so existing callers and tests keep their exact numbers. I'll keep the constants as their 96-DPI values and scale them with ScaleForDpi in one small helper that each drawing function builds from the state's dpi. That is better than scaling at every call site. The 27 and 5 in the label offset get the same scaling. I won't scale pixels_per_division, because the time grid is set by zoom, not by the screen.

The scroll page is probably worked out from the client width minus the left margin, so that calculation needs a look and must use the scaled margin too. The test draws at 192 DPI, where scaling is exact. It should pin the border's first move at (47, 60) and its corner at (399, 460). It should also check that labels sit at y = 14, centred on x = 48 and 208, that grid lines fall at 208 and 368, and that UpdateSignalScroll gives a page of (400 - 48) * 5.